In SerialControl::openChecked, the remote and local open paths each build their own refusal message for a failed open. The two copies of the same "port (where) why" text can drift apart. I want one refusal path for both kinds of device, with the message text and behaviour left exactly as they are.

Right now openChecked has two branches. The remote branch calls openRemote and the local branch calls LocalLine::open. Each branch checks whether its result came back without a line, and if so returns SerialResult::refused. The message format string is the same in both, "%1 (%2) %3", filled with portName(m_commPort), a location and the reason. The only difference is the location: remoteAddressText for a remote device, device.path for a local one. That duplication is what bothers me. Any tweak to the message has to be made twice.

My plan is to have each branch only move its line out and copy its why string into a shared local. After the if/else, a single check on a null line picks the location from device.remote and builds the one refusal. I considered a small helper lambda instead, but that would still need two call sites. Moving the check after the branch is simpler. The text that comes out for either device type should be byte-for-byte the same as today.

A test should pin down the exact refusal message for a failed remote open and for a failed local open. It should also confirm that a successful open still goes on to m_closedLine.reset() and takes m_line as before.